The toast demo accepts a `--rtl` option, but it only mirrors the layout. The toast still shows English text: the title, the "Shared with Ana Ruiz and 2 others" line with its profile link, the timestamp and the two action buttons. That is not a realistic right-to-left case. It does not show whether the toast handles real right-to-left text, bidirectional mixing with digits and file names, or a link segment in the middle of a line. When run with `--rtl`, the demo should show the same toast fully in Hebrew. Without the option, the English toast should stay as it is.

Today `main` walks the arguments and calls `QApplication::setLayoutDirection(Qt::RightToLeft)` as soon as it sees `--rtl`. Any positive integer argument becomes the display time in `ms`. The toast content is fixed English. There are three lines of JSON built with `segment(...)`, and the middle line has a "profile" link segment between two plain segments. There are also two action JSON strings with literal "Open" and "Show in folder". So the RTL mode only flips widget geometry, and the text runs are all left-to-right. That says little about how the toast renders right-to-left text.

I need the RTL decision later in `main` to choose the content, so the loop should only record it in a local `bool rtl`. After the loop I apply the layout direction once. I could query `QApplication::layoutDirection()` when building the strings. But a local flag makes the one decision explicit, and both the layout and the content visibly come from it. I'll keep all five text pieces in one `QStringList` chosen by `rtl`, and index it when building `lines`. That keeps the JSON assembly, and the spot where the profile link is attached, the same in both modes. Only the words change. The button labels become two `QString`s that I pass through `.arg` into the action JSON instead of hardcoding them.

The Hebrew content should keep the parts that stress bidi handling. The file name with "2027.xlsx" sits inside Hebrew text, and the count "2" sits in the last segment. The leading and trailing spaces on the segments around the linked name matter. Without them the name would run into its neighbours once the runs are joined and reordered. I build the Hebrew with `QString::fromUtf8` over `\u` escapes. That probably relies on the narrow execution character set being UTF-8, which I should confirm for the build. The action labels go into JSON through `.arg` with no escaping. That works only because none of these labels contain quotes or backslashes, so I'll keep it that way. I also need to check that the JSON parser on the receiving side handles non-ASCII text unchanged.

There is no automated test around this program; it is a visual check. Running it with `--rtl` should show the toast mirrored. The text should be Hebrew, the link should still be only on the name in the middle line, the digits should sit in the right places, and the buttons should read in Hebrew. Running it without the option must give the same English toast as before. Passing both `--rtl` and a duration in either order should still set both.